When a custom command runner overrides only one of the two ways of running a command and passes a call back to the base runner, it does not reliably get a real process run. A plain run is routed through the file-limited entry point, so an override of that entry point catches plain runs too, or re-enters itself. Each base entry point should run the process directly.

Today CommandRunner::run does nothing but call runWithFileLimit with a limit of 0, and runWithFileLimit holds the real QProcess logic. It applies the default timeout when timeoutMs is not positive, merges the output channels, applies the file-size limit when maxFileBytes is positive, and reads the exit code only on a normal exit. If these members are virtual, which is probably the case since runners can be installed, then a subclass that overrides runWithFileLimit and hands some calls to CommandRunner::run is sent straight back into its own override. That can recurse without end, and in any case the subclass never reaches a real run. A subclass that overrides only runWithFileLimit also ends up catching every plain run without meaning to.

I will move the process code into a free helper in the anonymous namespace and have both base members call it directly. Then neither member dispatches through the other, and each member is the real runner on its own. Since the helper is no longer a member, it has to name CommandRunner::DefaultTimeoutMs in full. The timeout, channel, limit and exit-code handling move over unchanged. A test should cover a subclass that overrides runWithFileLimit and delegates to CommandRunner::run, and check that a real process runs and returns its exit code without recursion. It should also check the reverse case, where a subclass overrides run and calls CommandRunner::runWithFileLimit.